After a run adds the declarations module, the project still has no reference to the QJ_Language type library. The calls it now contains will not compile until the developer adds that reference by hand. The run should add the reference itself when the project lacks it, and say that it did. The in-memory test environment needs project references too, so tests can cover both cases.

The project interface is gaining a References() accessor, so every VBProject implementation has to provide one. The VB6 project builds its list from the Reference= lines in the .vbp file. The in-memory project used in tests has nothing yet. I'll give MemoryProject its own ReferenceList member, built in the constructor from owner_Name(). Its callback on an added reference only calls changed(), so adding a reference turns Saved false, as the interface promises. There is no project file to write the reference into, so that is all the callback needs to do. I'll also expose a mutable references() getter so a test can seed existing references before a run. Relying on AddFromGuid alone for seeding would not work well, because it raises kErrLibraryNotRegistered when the library is not registered.

Tests should pin down three things. A project already holding the library's GUID, in any letter case, gets no second reference. A project without it ends with exactly one reference and Saved false. A simulation run adds nothing.